Printing search hits that come straight from a listing is slower than it should be. A search can write millions of short lines, one per folder or file. Each line re-escapes the same disc name and folder path, even though hits arrive disc by disc and folder by folder. Each line is also handed to the stream on its own. We want these lines written much faster. The output must stay byte for byte what it is today, in both the tab-separated and the JSON form, including every escape and the fallback for names that cannot be encoded exactly.

Today `PrintBlock` walks the entries of a block. For every entry with a nonzero id that passes the disc filter, it asks `DiscName` and `PathText` for the cached UTF-8 of the disc and the path. Each of those remembers only the last one looked up, in front of a map. If both are exact and the name holds no lone surrogate, it builds `m_path` from the path, a backslash and, for a file, the name. It then calls `m_output.WriteUtf8` with three fields: kind, disc and path. The caching saves the lookups but not the work that follows. Every line re-escapes "file" or "folder", the disc name and the whole path, then writes the line on its own.

Most of each line is identical from one entry to the next. Within one kind, disc and folder, only the file name after the backslash changes, and for folders nothing changes at all. So I want to escape that prefix once and keep it. The prefix is the fields as `Write` would escape them, with the last field left open. Each hit then only appends its escaped tail and closes the record. That needs a split in `CliOutput`. `OpenRecord` builds the escaped start of a record. `WriteRecord` finishes it with a tail and gathers lines into a pending buffer flushed in blocks of `kPendingBytes`. The destructor and `Flush` must write what is pending. For JSON, `AppendJsonUtf8` has to stop adding the quotes itself, so that a string can be left open and closed later.

On this side, I replace the two one-entry caches with a single `m_lineStart` keyed on kind, disc id and path id. `LineStartOf` rebuilds it from `DiscName` and `PathText` only when any of the three changes. `DiscName` and `PathText` then become plain map lookups, and the `LookUp…` names and last-pointer fields go away. A simpler option would be to cache only the escaped path string and keep calling `WriteUtf8`. That would still escape the kind and the disc for every line and still write line by line, so it recovers less.

Exactness must stay as before. The start is exact only when both the disc name and the path are exact, and each name is still checked with `HasLoneSurrogate`. Anything inexact still goes through `m_listing.Item` and the whole-record printer. Folders pass an empty tail, so their path still ends in the backslash. Because the kind is part of the key, a change from folders to files in the same folder cannot reuse a folder start. The whole-record path may write to the stream directly while `WriteRecord` lines sit pending. Interleaving probably needs a look, to make sure pending output is written before any direct write.

A test should pin down that folders and files, nested and in the root, print exactly what the whole-record printer would print for the same hits, in both formats. That means disc names and paths with tabs, quotes and backslashes, several hits in a row from one folder, and a switch of folder or kind mid-block. It should also show that everything gathered reaches the stream by the end.